The session reporter, like several other measurement components, turns double-valued times into 64-bit integers with a plain cast. That includes the session ID, the `_sid` user attribute and engagement milliseconds. In C++ such a cast has no defined result when the double is NaN, infinite, or outside the int64 range. A bad clock reading or a very large elapsed time could therefore produce garbage or trap. I want every one of these seconds-to-integer and seconds-to-milliseconds conversions to have a defined, predictable result for any input. Normal values must keep their current truncation toward zero, so reported IDs and durations do not shift.

Right now `sessionIDPropertyWithTimestamp` and `logSessionStartEvent` build session IDs with `static_cast<int64_t>` on a timestamp. `logEngagementEventAndReturnTimeWithScreen` and `cutFreerideEngagementTimeMillis` multiply seconds by 1000 and cast the product. The same pattern appears in the worker-queue session start, first-open, campaign, upload, audience and sequence timestamp caches, and exposure timing. Every one of these is undefined behaviour once the double is NaN, infinite, or beyond the int64 range. The multiply-by-1000 form makes the range problem worse, because a seconds value that fits can overflow after scaling. The engagement path clamps with `kMaximumEngagementSeconds` through `std::min`, but `cutFreerideEngagementTimeMillis` has no such clamp. `std::min` also does not reliably filter a NaN, so none of these sites are covered.

I don't want to add ad-hoc range checks at each call site, since there are many of them in different files and they would drift apart. Instead I'll put two small helpers in a shared foundation header, `ZDMNumericUtil.h`. `ZDMInt64FromDouble` replaces the bare cast. `ZDMMillisecondsFromSeconds` replaces the "times 1000 then cast" idiom, so the scaling and the range handling live in one place. Each file that converts then only needs the include and a mechanical substitution. That includes the local `millis` helper and `exposureMilliseconds`, whose comment promises whole milliseconds cut toward zero.

The helpers have to keep truncation toward zero for in-range values, or session IDs, `_et`, `_fot` and the hour bucketing in `rawEventsWithMetadataFi…` would change. For NaN I'll probably return zero. For values out of range I'll probably saturate to the int64 limits rather than wrap. The exact choice needs settling, but it must be defined. The milliseconds helper must check the range after scaling, not just before. Negative inputs, such as an engagement delta if the boot clock moves, should truncate toward zero as they do today. The sequence cache's equality comparison between two converted timestamps should behave exactly as before for ordinary values.

Tests should pin that 1.9 gives 1 and -1.9 gives -1. Seconds-to-milliseconds should give 1234 for 1.2345. NaN, positive and negative infinity, and values beyond the int64 range should produce the chosen defined results. A seconds value that fits in int64 but overflows when scaled should too.